The test support code that writes BMP and TGA fixtures and reads back OpenGL feedback polygons is longer than the job needs. Separate little-endian writers for 16-bit and 32-bit values make each header a long run of near-identical calls, and each feedback vertex is read field by field. This support file is being tidied along with the tests that use it. The wanted result is shorter helpers that are easier to check against the file formats and the feedback layout. The bytes written and the vertices read must stay exactly the same.

Right now the file has Put16 and Put32. Put32 splits a value into two Put16 calls, and Put16 masks off two bytes. WriteBmp uses about ten of these calls to build its header: file size as 54 plus the pixel bytes, a reserved zero, offset 54, header size 40, width, height, planes 1, 24 bits, and six more zero words. WriteTga uses two Put16 calls for width and height. Nothing is wrong with the output. The header just reads as a column of calls when it is really a few groups of same-width fields.

I'll replace the pair with a single Put that takes a byte width and an initializer list of uint32_t values, and writes the low bytes of each value least significant first. Each header then becomes one call per run of same-width fields, and the field order stays visibly the same as before. I prefer this to a more general packing helper or a packed header struct. A struct would bring padding and endianness questions that byte-by-byte writing avoids. The literal zeros and small constants convert to uint32_t inside the braces without narrowing complaints. Width and height are ints, so they keep their explicit casts. For width 2, shifting by 0 and 8 and truncating to uint8_t gives the same bytes the old mask did.

The feedback reader copies x, y and z through an array of pointers, then loops over colour and tex, advancing the index every time. I'll replace that with a memcpy of a whole FedVertex from the float buffer, then advance by 11. The risk is layout. A static_assert that sizeof(FedVertex) is 11 floats catches added fields or padding. It cannot catch reordered fields, so I still need to confirm that the struct declares x, y, z, then colour, then tex, in the order the feedback buffer lays them out. I also need to check that the buffer's element type is float and not some other width. The memcpy needs <cstring>, so I'll include it.

Nothing outside this file has to change, because the existing callers (the terrain, water and scene tests) only use WriteBmp, WriteTga and FeedBackPolygons. Those tests are being consolidated at the same time, so they will still exercise these paths.

For tests, the thing to pin down is that the produced bytes and the parsed vertices are identical to before. The terrain tests that load a generated heightmap.bmp and image1.bmp would fail if the BMP header were off. The water tests read heights and texture turns out of fed-back vertices, so they would catch a misaligned memcpy. If I want something more direct, I can compare a small generated BMP's header bytes against the expected constants.